The shipped TextCnv window program still obeys several environment variables that exist only for its tests. Depending on what is set, it starts minimised, answers its own message boxes, converts a folder by itself, saves a picture of its window or logs its menu. An operator whose environment happens to carry one of these variables would get a program that acts on its own. The program a user runs should take no test switch at all, while the start-up tests can still trace the single-instance guard and drive the window as before.

Today the start-up tests steer the real TEXTCNV_EXE entirely through its environment. TEXTCNV_TRACE_INSTANCE does several jobs at once. With "1" it turns on the guard's trace lines ("listening", "activated", "brought forward", "active", "minimized=…"). With "minimized" or a modal name it changes how the window comes up. TEXTCNV_ANSWER_BOXES makes ShowMessageBox call AnswerBoxForTest, and the signal test adds TEXTCNV_CONVERT_FOR_TEST so the window starts converting by itself. All of that reaches the program through TestHooks.h. The tests read the trace from standard output and forward standard error.

The cause is that trace and test actions live inside the shipped binary and are switched on from the outside. I see two separate needs here. The trace is only observation, so it can stay in the product if it is off by default and switched on in a standard way. I move it to a Qt logging category, lcInstance from InstanceTrace.h, named textcnv.instance and enabled with QT_LOGGING_RULES. The Windows code then calls qCDebug(lcInstance), and it installs TActivationTrace only when lcInstance().isDebugEnabled(). The actions must leave the shipped program. I put them in a test driver. The screenshot program, textcnv-screenshot, hands off to DriveTextCnv when its first argument is "--start". From there it runs the same start-up and then acts on options such as --minimized, --open with a modal name, --answer-boxes and --convert with a folder. ShowMessageBox stops calling AnswerBoxForTest. I could instead keep the variables and compile them out of release builds, but the tests would then not run the binary that ships, and a missed guard would bring the problem back. Separate options on a separate executable make the boundary visible.

Logging output needs some care. QT_FORCE_STDERR_LOGGING sends messages to stderr rather than wherever the platform would route them. QT_MESSAGE_PATTERN has to be removed from the inherited environment so every line has the predictable form "textcnv.instance: …". Because the trace is now on stderr, the tests switch to QProcess::MergedChannels and keep reading with readAllStandardOutput. In the instance test, Lines() strips the kTrace prefix so the existing comparisons against "listening" and "activated" still hold. The signal and frame tests read raw output, so they match the full prefixed text instead.

Each test then picks its target. Instance takes a list of driver options. An empty list starts the shipped program, and a non-empty one starts TEXTCNV_DRIVER_EXE with "--start" in front. Second and later starts in the activation tests stay on the shipped program, since what they exercise is the real handoff. The first instance, when it has to be minimised or show a modal window, becomes the driver. The start-up failure test also moves to the driver with --answer-boxes and still expects exit code 1 and the error box text. The signal test's converting process becomes the driver with --answer-boxes and --convert. Removing TestHooks.h from the Windows guard and the message box code means any other user of it probably needs a look as well. I also add a note on EnvironmentFolder that the only variables read are the desktop's own.

The new test should pin down the promise itself. It starts the shipped program with every old variable set: TEXTCNV_TRACE_INSTANCE as "minimized", TEXTCNV_ANSWER_BOXES, TEXTCNV_CONVERT_FOR_TEST pointing at a folder holding one record, TEXTCNV_PICTURE_FOR_TEST and TEXTCNV_LOG_MENU_FOR_TEST. It waits for "listening", then waits a few more seconds, enough that a converting window would have made its 処理後 folder. After that it checks the program is still running, that neither 処理後 nor the picture exists, and that no output line starts with "run ended", "box ", "log menu" or "picture".